The latency_fs tool always mounts its FUSE filesystem writable, so a benchmark has no way to present the backing directory as a read-only mount. Some benchmark runs want to measure lookup and read latency on a mount that the kernel itself treats as read-only, so writes fail at the VFS level rather than reaching the filesystem. Users should be able to request a read-only mount from the command line, and the usage text should document the option.

Right now main calls latency_fs::MountChannel with only the session and the mountpoint. MountChannel stats the mountpoint, builds an option string (fd, rootmode, user_id, group_id) and calls mount with a fixed MS_NOSUID | MS_NODEV. There is no way for the caller to influence the mount flags, so read-only is simply not expressible. The behaviour I want belongs in the kernel's view of the mount, so MS_RDONLY in the mount flags is the natural place. Rejecting writes inside the filesystem handlers would still send every write request through the daemon, which defeats the point.

I'll add a readOnly bool to Options and set it when Parse sees a --read-only argument. It takes no value, like --xattr and --debug, so it doesn't call value(). I'll keep it on Options, not Settings, because it only matters at mount time and the filesystem handlers don't need it. MountChannel gains a readOnly parameter, and both its declaration and comment in the header need updating. Inside it I'll compute the flags as MS_NOSUID | MS_NODEV, plus MS_RDONLY when asked, and pass that to mount. The existing error path, which saves errno, closes fd and restores errno, stays as it is. The option string does not change. Both the top-of-file usage comment and the usage() message need --read-only added. Any other callers of MountChannel probably exist and will need the new argument too, so that still needs a look.

A test should mount with --read-only and check that a write or create under the mountpoint fails with EROFS while reads still work. It should also check that the mount shows ro in the mount table, and that without the option the mount stays writable.